On x86-64 the kernel-selection test accepts either "avx2" or "scalar", so it would still pass if the core picked scalar on a machine with AVX2. On Linux the test should check that the chosen kernel matches the hardware, whatever compiler built the core.

Today names_the_kernel_it_picks calls qev::best_kernel_name() and, under __x86_64__, only asserts that the result is one of "avx2" or "scalar". That assertion can't tell a correct pick from a wrong one. If dispatch stops detecting AVX2 (for instance because a compiler's builtin behaves differently), the test stays green. Other targets already require exactly "scalar", and that part stays as it is.

On Linux I need an independent source of truth. The flags line in /proc/cpuinfo lists avx2 only when the OS also saves the AVX registers, which is exactly the condition the dispatcher should honour. So I'll read the first line that starts with "flags" and look for the whole token " avx2 ", appending a space so a flag at the end of the line still matches. Then I expect an exact name from it. I'd rather not call cpuid from the test, because that would probably just mirror the core's own logic. Non-Linux x86-64 keeps the loose check, and the test needs <fstream> added.